The backup dialog is unreliable. If one data file is missing, for example a fresh installation with no appointments file, the default backup stops with "53: Datei nicht gefunden" and leaves some files copied and others not. A copy that fails partway also leaves the target half old and half new. The program folder is refused only when its path is typed exactly, so a trailing slash, a ".." or a link gets past the check. Enter in the path field presses "Abbrechen". Names like "..", "." or "/" are accepted as a new folder. A backup started from the main window saves the files on disk rather than what the running program holds, and a restore is overwritten when the program exits.

A backup should be complete and consistent. Missing files should be named and the others still copied. A failed copy should change nothing in the target.

Today cmdBackup_Click compares m_dirPath with the native program folder using plain string equality, then calls backup::copySet, which throws AppError 53 on the first missing source. That has two results. The default selection fails outright when Termine.ini is absent. And because copying stops midway, Tandrel.ini in the target is already overwritten while Brivex.ini never arrives. The existing test even asserted that partial state, which is the behaviour I want to get rid of.

The core now returns a CopyResult with copied and missing lists. I'll make the dialog keep that result and report on it. When some files are missing, the dialog should show an exclamation box. It says the operation was carried out, then a blank line, then the missingList text, which names each file by label and file name, such as "Termine (Termine.ini)". The dialog should still be accepted. When everything is present, it keeps "Vorgang erfolgreich durchgeführt!". Error 53 only remains when none of the selected files exist, and the core tests cover that. For a real write failure I want the whole set to be all or nothing, so no target file changes. The test provokes this by making Brivex.pdb a directory in the target. It expects a 70 error that names Brivex.pdb under "Fehler I/O", the old Tandrel.ini untouched, no Brivex.ini, and the dialog not accepted. A fresh install should also not report a missing file. frmTermine::Form_Load now writes an empty appointments file if none exists, so the test opens and unloads the planner and then checks that a default backup is whole.

For the program-folder guard I'll keep the string comparison but add backup::sameLocation, so that a trailing slash, "sub/..", and a symlink all resolve to the same folder. I'd rather compare resolved locations than try to normalise strings by hand, because links and case-insensitive file systems defeat any string rule. The test runs all three variants for both backup and restore. It forces cmdBackup enabled, expects the "FEHLER" box starting with "ACHTUNG!", and checks that Brivex.pdb in the program folder is unchanged.

Enter in Dir1 currently falls through to the dialog's default button. I'll install an event filter on Dir1. Return or Enter applies the typed text through Dir1_Change if it differs from m_dirPath, otherwise it re-runs ProofFiles, and then the key is swallowed. The test types the target path, presses Return and Enter, and checks that the dialog stays visible, dirPath is the target, no box appeared, and nothing was copied. In md(), "..", "." and "/" probably surface as error 52 from the folder creation, which needs a look. I'll map that error to a message of the form "\"<name>\" ist kein gültiger Name für einen neuen Ordner", and the test confirms only "Neu" was created.

The main-window case matters most for users. Values changed in the running program, such as state::HeightUnit, are only written on exit, so a backup copies stale files. I'll call a beforeBackup callback just before copySet, which the main window can use to flush settings first. After a restore, the program probably needs a matching step to reload the restored files into state, or its unload will write the old values back. I still need to check where that hook lives on the main-window side.

The end-to-end test drives frmMain through modalHook. It sets the unit to "cm", backs up, and expects "cm" in the backup's Tandrel.ini. It then edits the unit there to "Zoll", restores, and expects state::HeightUnit to read "Zoll". After Form_Unload, it expects the program's Tandrel.ini to contain "=Zoll".